Species names can contain commas, quotes or line breaks, and some CSV exports, such as the error matrix, need to write them so they still read back as one field. Only the species export quotes CSV fields correctly today. All CSV output should follow one quoting rule, so files open with the right columns and the exports stay consistent.

The species writer has a file-local `CsvField`. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any embedded quote. It is used for species names in CSV rows and for the feature-space column headers built from `fs.Name()` plus an index. The ARFF path uses `ArffQuoted` and is not affected. The new error-matrix writer puts class names from `NameOfType` into CSV headers and needs exactly the same rule. A second private copy would let the two drift apart.

So I am moving the rule into a shared `CsvQuoted` and switching both call sites here to it. The shared version has to behave exactly like `CsvField`: plain and empty names stay bare, only the four trigger characters cause quoting, and quotes are doubled inside. Tests should check a plain name, a name with a comma, one with an embedded quote, and one with a newline, and compare the species and error-matrix headers for the same name.